Sharing projects through the cloud does nothing from the main window. Adding a project, locking, unlocking, downloading a shared file and choosing a remote project all fail right away as though no cloud existed, even now that the cloud manager can reach a storage account. Users cannot publish or open shared projects. The main window should use the real cloud operations, offer a list of remote projects to choose from, and report why an operation failed, telling an unreachable cloud apart from a missing project file, so that users can act on the error.

In the main window, the cloud object is a placeholder. `IsAvailable` combines the manager's availability with a private `m_bSwitchedOff` flag, and `SetUnavailable` only sets that flag. `LastError` falls back to "no Table" when the manager reports nothing, and `BranchId` returns `PartitionKey()`. Every project operation returns false without touching the manager: `AddProject`, `LockProject`, `UnlockProject`, `DownloadProjectFile` and `ChooseRemoteProject`. That made sense while the manager could not reach any account. Now the manager searches, locks, uploads and downloads, so this adapter is the only thing keeping the frame from using them.

I will make each override a thin pass-through to `g_cloudManager`. Availability and the switch-off move into the manager through `SetCloudUnavailable`, instead of a flag held here. With the flag inside the manager, every caller of the manager sees the same state, and a cloud switched off from the frame is off everywhere. Otherwise the frame and the manager could disagree about availability. The "no Table" fallback goes away too: the manager now records its own failure text, and its search path sets "no Table" itself when the cloud is down. `BranchId` calls the manager's `BranchId()`.

`AddProject` needs a translation. The frame speaks `CloudProjectRecord` and the manager takes `RemoteProjectInfo`, so I copy every field across. That covers customer, reference, revision, destination agency, agency code, offer number text, year, project number, offer id, user id, order status, lock holder and last user. The offer date is the one field that changes type; it converts with `COleDateTime::FromQDateTime`. Missing a field here would quietly publish a blank column, so the copy has to be complete. An invalid `offerDate` is probably fine, since the manager's stored form falls back to the current time when the date is not valid.

`UnlockProject` now also takes the user id, which means the frame's cloud interface changes with it and every caller needs a look. Probably the manager checks that the releasing user is the lock holder. I also add two queries the frame can use to explain a failure. `LastFailureIsUnreachable` comes straight from the manager. `LastFailureIsBlobNotFound` compares the last failure's service code with "BlobNotFound", so a download of a missing file reads differently from a lost connection.

Choosing a remote project needs a dialog. That dialog needs the settings, which I expect supply the filters it starts from. So the adapter takes a `const Settings*`, and the template constructs it from `app.GetSettings()` in its initializer list. The pointer is taken once, when the template is built. If the settings can be absent at that moment, or replaced later, the picker has to cope with a null or stale pointer, and that still needs checking. The options callback already guards against missing settings. I will also rewrap the `DlgOption1` call there.

For tests, the manager's sharing behaviour is covered at its own level: search filters, quoting, locks. At this layer I want a test pinning the record-to-info mapping. It should upload through the adapter and read every field back, including the date. Further tests should pin that availability and the switch-off go through the shared manager, and that unlock forwards the user. A download of a file that does not exist should report blob-not-found and not unreachable.